On a machine without the MediaInfo library, every frame rate comes back as the library's error text. That text is read as rate 0, so sound-only files end up on video tracks. When the library is missing, frame rates should be read with ffprobe instead, in the same form ("25.000", or "999" when unknown). The run should say once, in the log and on the console, that this is happening.

Two smaller problems: the transcode progress counts the begin/end markers, so its total is wrong, and the printed transcoder command should be made safe for the console.

Today `framerate_list` calls `getmediainfo` for every entry that is not a marker. Afterwards it turns any text shorter than `kMinFramerateChars` into `kFramerateUnknown`. When the library cannot be loaded, `getmediainfo` returns the library's error text. That text is long enough to pass the length check, so it survives as the "rate" and later reads as 0. The cause is that nothing asks whether the library exists before using its answers. The header now has `mediainfo_available()`, so I check it once at the start of the list. Checking per file would be wasted work, and it would also repeat the message for every file.

I could patch over this by treating the error text as unknown, but then every video would lose its rate. ffprobe ships with ffmpeg, and we already depend on ffmpeg for transcoding, so it is the natural fallback. To find it, I canonicalise `exelokacija() + kTranscoderPath` and look in that directory for an executable `ffprobe`, checked with `access(..., X_OK)`. If that fails, I fall back to plain "ffprobe" on PATH. I resolve the path once per list, not once per file.

ffprobe's `avg_frame_rate` comes back as a fraction such as "30000/1001", or "0/0" for no rate, and it has a trailing newline. I parse the numerator and the optional denominator with `from_chars` on doubles. The newline simply stops the parse. A non-positive numerator or denominator gives "", which the existing short-text rule turns into "999", as MediaInfo's empty answer would. Otherwise I print the quotient in fixed notation with three decimals, so 25/1 becomes "25.000" and 30000/1001 becomes "29.970", matching MediaInfo's form. A failed probe returns "": a missing file, or ffprobe not found; a file without video gives an empty answer, which also becomes "". File names can start with '-', so the path has to go through `as_file_argument`. I also need to capture the child's standard output. The process code is gaining a stdout-reading variant, `run_program_output`, alongside the error-tail one, and I call that.

In `resemplirajgi8000`, the per-entry callback used to emit progress as `i + 1` of `n`, with markers included. The documented meaning is now the i-th of n files, markers not counted. So markers return early, and progress uses a running counter `reported` out of `media_entries`. The count of non-marker entries still needs to exist in the function before the parallel loop. The ordered callback runs in entry order, so a plain counter is enough. With the early return, markers also skip `throw_if_stop_requested`. That is fine, because the next real entry checks it. The command line printed to the console goes through `console_safe` from the format header, as the updated comment says.

The log line and the console line must appear exactly once per list, with the same text in both. I keep that text in one constant so the two cannot drift apart.

Tests should pin these points down. The transcoding test should expect progress calls only for non-markers, numbered 1 to the count of media files. For the fallback, the library is looked up once per process, so the test runs in a fresh process. It points the library variable at a missing name and empties PATH, so only the ffprobe beside the transcoder can answer. Its inputs are a 25 fps video, a 30000/1001 video whose name starts with '-', an audio-only file, the markers, and a missing file. It expects "25.000", "29.970" and "999" for the rest. It also checks that the console and the log each hold the one notice.